The code-colour properties of the RTF syntax highlighter take and return unsigned 32-bit values. Colours elsewhere are probably handled as signed 32-bit "long" values, as the m_lng member names suggest. Passing colours between the two forces conversions, and system colours with the high bit set (such as 0x80000005) cannot be written plainly as signed values. The four colour properties should use a signed 32-bit type. The red, green and blue helpers must still return the correct low bytes for any value, including negative ones, so the colour table in the RTF header stays the same.

Today CRTFSyntax stores the normal, keyword, identifier and comment colours as quint32, and its getters and setters use that type. The static helpers GetRedValue, GetGreenValue and GetBlueValue mask and shift a quint32 to pull out the bytes of a 0x00BBGGRR value. AppendHeader builds a local quint32 array from the four members and writes each component into the \colortbl. Callers that hold colours as signed 32-bit values probably need casts at every boundary, and a system colour like 0x80000005 is a negative number in that form.

I am changing the members, the accessors and the helper parameters to qint32. The defaults 0, 0x800000 and 0x008000 all fit in a signed 32-bit value, so they stay unchanged. Inside the helpers I cast to quint32 before masking and shifting rather than shifting the signed value directly. Right-shifting a negative value would rely on sign extension, and mixing signed and unsigned operands tends to draw conversion warnings. Working in unsigned arithmetic gives the same low bytes for every bit pattern. The public signature stays signed, so callers no longer need their own casts.

AppendHeader also has to change. Its brace-initialised quint32 array would be a narrowing conversion from qint32 members and would not compile, so it becomes a qint32 array. Other callers of the accessors still need a look for leftover unsigned assumptions. The existing ColorComponents test passes 0x80000005 straight in, which would now be an out-of-range literal for a qint32 parameter. It should build the value by casting the unsigned literal to qint32 and still expect red 5 and blue 0. The 0x00123456 checks pin the ordinary case, and the negative input pins the point that only the low bytes survive.